The test setup code that builds the list of terminal signals for the uploader and deleter helpers is wrapped by hand and does not match what the project's formatter produces. The wanted outcome is that these files pass the formatting check unchanged. Their behaviour must stay exactly as it is.

In the test's init slot, m_terminal is a TerminalSignals built from m_uploader.get() and an initializer_list of SIGNAL strings: dataSent, failed, aborted, failedNotEnoughFreeSpace, failedTooManyOrNotEnoughChannels and failedPatchingNeedsToBeCleared. The elements are aligned under the opening brace, which the formatter's output does not keep. The deleter test has the same problem with its fixturesDeleted, failed, aborted and failedPatchingNeedsToBeCleared list. So this is purely a layout fix. I rewrap each braced list the way the formatter does and change no tokens.

I don't reorder or drop any signal, because the set of terminal signals decides when the tests stop waiting. A missing entry could make a test hang or pass too early. I also avoid restructuring the code, for example moving the list into a named variable, because that goes beyond what the formatter asks for. Other test files that build similar lists probably need the same treatment and still need a look. No new test is needed. Running the existing uploader and deleter tests, plus a clean formatting check, is enough to confirm that nothing changed in behaviour.